The paced transfer benchmarks are too noisy to trust. On this machine, CPU wake-ups from deep idle states and occasional stalls shift a single paced VKL run by several per cent, and with only two iterations one unlucky run skews the result. I want the CPUs kept out of deep idle while measuring, with the report saying whether that actually happened. I want the paced VKL send and receive runs repeated so a median can be read. And when the bare frame replay fails, the benchmark should stop cleanly with a clear message and leave the link's port open again.

Right now `PacedLine` owns the simulated bus, the server, the scripted operator and the link, and nothing touches CPU power management. `addFloor` closes the link's port, replays the recorded frames through `bench::replaySeconds` and reopens the port. When either step fails it calls `state.SkipWithError` from inside the helper. The loop in `BM_SendProgram` and `BM_ReceiveProgram` then keeps iterating, which the benchmark library does not expect after a skip. There is a worse problem: `!replayed || !TogglePort(...)` short-circuits, so a failed replay never reopens the port, and every later run works with the port closed.

I'll fix the failure path by having `addFloor` return a bool and no longer take the state. It always calls the second `TogglePort`, then combines that result with `replayed`, so the port is reopened whether or not the replay worked. The caller computes `!paced || addFloor(...)`, resumes timing, and only then, if the replay failed, calls `SkipWithError` with a clearer message and returns. Resuming first keeps the pause and resume calls balanced before leaving the loop. Unpaced runs never replay, so they count as succeeded.

For the noise, I'll add a `bench::CpuLatencyRequest` member to `PacedLine` and declare it before `bus`. Members are built in declaration order and destroyed in reverse, so the request is in place before the simulator and link start and is released only after they are gone. It probably can fail, for example without permission to hold the latency request. In that case the benchmark should still run rather than abort, and `report` should expose the outcome: it now takes the line and writes `shallow_idle` as 1 or 0 from `held()`. That way anyone reading results from another machine can tell whether the figures were taken with shallow idle. The register and parameter benchmarks in the other file get the same request and counter, so all the paced numbers read alike.

Shallow idle alone does not remove the stalls. The paced VKL case runs a thousand short turns, and that is where single runs move most. So I'll take paced VKL out of `types` and register it separately through `pacedVkl`: one iteration per repetition, seven repetitions, and aggregates only, so the median is what gets reported. I'm not simply raising `Iterations` in `types`. That would average a stalled run into the figure, and it would also lengthen the QraWra and PrqAlpha cases, which are not the noisy ones. Unpaced VKL stays in `types` with two iterations, since it measures the link and simulator without wire pacing. The comment above `types` should explain why VKL is split out and point to `BM_MachineStalls`.

Some replay failures probably come from the replay helper itself. It wrote each frame with a single `write` and treated a short write as failure, and it gave the reply a fixed one-second wait. That helper now loops on a full pty buffer and adds the frame's own wire time to the wait. So a failed replay should now mean something real, which is one more reason the skip should end the run cleanly instead of being lost.

To test this, I'd check that every transfer benchmark reports `shallow_idle`, and that paced VKL shows up as aggregate rows (mean, median, stddev) rather than per-run rows. Forcing `replaySeconds` to fail should produce the "bare replay of the frames failed" skip after a single iteration, with the port reopened afterwards.